The `shear` command always prints its CSV with 17 significant digits, which is more than most users want when they paste the profile into a spreadsheet or compare runs. It should accept `--digits N` (1 to 17, default 17) and apply that precision to every number, including the maximum it reports on stderr.

When no net material is counted, the command still prints the CSV header and a meaningless maximum. It should instead say on stderr that the shear flow is unavailable and exit as "nothing to report".

The help for `moduli` and `shear` should also say which axes Wplx, Wply, u and v refer to, and that shear is over the net material.

Today `RunShear` prints the header and then walks `ShearProfile(model, p, axis, options.steps)` directly in the loop. It then calls `ShearProfile` a second time to find the largest `tauPerV`, starting from `ShearAt` at the centroid level. Every number goes through `Number(double)`, which is hard-wired to "%.17g" in a 32-byte buffer. There is no way to ask for less precision. There is also no check for an empty profile, so when nothing is counted the user still gets a bare header plus a "maximum" line built only from the centroid cut.

First, I compute the profile once into a `std::vector<ShearPoint>` and reuse it for both the CSV rows and the search for the maximum. That saves the second computation and guarantees the rows searched for the maximum are exactly the rows that were printed. If the vector is empty, I print "the shear flow is unavailable: no net material is counted", prefixed with the file name, to stderr. I then return `ExitNothingToReport` before writing any header. This matches the earlier early return in the same function, which already uses that exit code.

For precision, I add a `digits` field to `ShearOptions` with a default of 17 and change `Number` to take the digit count and use "%.*g". A small lambda captures the options, so every call site stays short and the stderr maximum follows the same setting as the CSV. I also widen the buffer to 40 bytes. "%.17g" of any double already fits in 32, so this is only margin, and snprintf truncates rather than overruns in any case.

I considered a fixed-decimal format, but significant digits suit values whose scale varies widely: level and width are lengths, Q is a length cubed, and `tauPerV` is inverse area. The option reuses the same `WholeNumber` transform as `--steps`, with `CLI::Range(1, 17)`, so out-of-range values are rejected at parse time and never reach printf. Seventeen is the upper bound because it already round-trips a double.

The file inputs are now registered through `AddFileArguments` instead of `AddFileOptions`. I want to check that this helper gives `shear` the same file handling as the sibling commands before relying on it. The help texts change alongside. The `moduli` description gains that Wplx is taken about y = yPNA, Wply about x = xPNA, u is the Imax axis at the principal angle and v the Imin axis. This matches the moduli computation, which now sets `m.angle`, and the output window, which now names these axes. The `shear` description now says the flow is over the net material, in line with the moduli code moving to `BuildNetMaterial` for its perimeter.

Tests should cover several cases:
- A section with no counted net material gives the unavailable message and `ExitNothingToReport`, with nothing on stdout.
- `--digits 3` on a simple rectangle shortens every CSV field and the stderr maximum.
- The default still prints full 17-digit values.
- `--digits 0` and `--digits 18` are rejected.
- The maximum reported on stderr equals the largest `tau_per_V` in the printed rows, or the centroid cut if that is larger.